When a device session cannot load its protocol description, the messages it prints are Russian and worded differently from those of the protocol command. A failed CRC check and a failed read each get separate handling. Opening a device should report these failures in the same English words the protocol command uses, so that users see one consistent set of messages.

Right now DeviceSession::open first calls protocol::CheckProtocolFileCRC. On a mismatch it prints its own Russian "corrupted" message. Otherwise it switches on protocol::ReadProtocolFile and prints a different Russian line for kReadMissing and for kReadUnreadable, and a fallback line for everything else. The protocol command keeps a private readResultText with English wording for those same results. So the CLI describes one failure two ways. The shared helper protocolReadText, now declared next to readFailureText in the path-arguments header, gives me the one text to use.

I treat a CRC mismatch as kReadDamaged, because the old fallback branch already called such a file spoiled. The CRC check still short-circuits, so ReadProtocolFile runs only on a file that passes it. Then any result that is not kReadOk prints one "device: protocol description <path>: <text>" line and returns nullptr. Anything unexpected reads as "missing", from the helper's default. A test should pin that a file with a bad trailer gives "damaged" and is never parsed. It should also check that an absent file gives "missing" and an unreadable one gives the permission wording.